Two CDU text-drawing routines each repeat the same steps whenever text has to be drawn smaller to fit: create a regular font in the page's family at a computed pixel size, draw the green text with it, then delete the font. One routine shrinks large text so it ends before the right edge of the text area. The other shrinks text that would run past the canvas width. The duplication makes the font lifetime easy to get wrong in future edits. The wanted outcome is one shared way of drawing green text at a given size, with the shrink behaviour of both routines unchanged.

Today `cdu_large_shrink` computes a pixel size from `CDU_LARGE_PX` scaled by the space left before `CDU_TEXT_RIGHT` over the measured width, with `CDU_SMALL_PX` as the lower bound. It then creates a font, calls `draw_text` with `p.green` and `DRAW_TEXT_MAX`, and deletes the font. `cdu_text_within` does the same create–draw–delete sequence at the `left` position, with a size of `px` scaled by the space up to `CDU_CANVAS_W`. Apart from size and position the two blocks are identical, so they belong in one helper.

I'll put a small file-local helper in the anonymous namespace, next to `CDU_TEXT_RIGHT`. It takes the page, pixel size, position and text. It creates a `GFX_FONT_REGULAR` font in `p.family`, draws in `p.green`, and frees the font before returning. Keeping it internal means it adds nothing to the header. Each caller keeps its own size calculation as the argument, so the `std::max` clamp and the canvas-width scaling stay exactly as they are. The early-return paths that draw with an existing font are left alone. The helper only covers the case where a temporary font is made. I considered passing a font in, but that would leave ownership with the callers, and removing that is the point of the change.

Nothing else should need to change. Tests should check that both routines still draw at the same sizes and positions: large text that fits, text shrunk only as far as the small-size floor, and text narrowed to fit within the canvas width. They should also check that no fonts are leaked.